The simulator's fault kind names are written out in three places: the command parser, the log message printed when a fault fires, and the help text. Each one is a hand-kept copy. If a kind is added or renamed and one copy is missed, `fault` may accept a name the help never lists, the log may print the wrong name or "?", or the help may describe a kind that no longer exists. I want a single list of kinds and names that all three follow. I also want a check that every fault kind has exactly one name and that the name parses back to that kind.

At present the console front end keeps a `ParseFault` function with its own array of name/enum pairs, one entry for each `sim::TFault` value, from "silent" through "sizeflip". The chassis `Send` path has a separate array of plain strings. When a fault fires, it indexes that array by casting `rule.Kind` to `std::size_t`, which works only while the array order matches the enum order exactly. The `CommandHelp` string also lists the KIND names by hand and has notes for zero, trickle, flood, badwords, extra and sizeflip. Nothing ties these three lists together, and the log lookup can print the wrong name without any error if the order drifts.

My plan is to keep one table next to the `TFault` enum in the simulator. Each entry holds the kind, the command-line name, and an optional note. The note is for kinds whose effect the name does not explain. The simulator will provide `FaultKinds()`, `FaultName(TFault)` and `ParseFaultName(name, kind)`. The log message will call `FaultName`, which searches the table for the matching kind instead of indexing by position. It returns "?" only when no entry matches. The console will drop `ParseFault` and call `sim::ParseFaultName`.

The help text is the awkward part, because it is currently one raw string literal. I'll split it into `HelpBefore` and `HelpAfter` and make `CommandHelp()` a function that builds the middle section from the table. It will pack the names after "        KIND:" with a space before each. When the next name would push a line past 78 characters, it starts a new line indented to match. The list ends with "; COUNT -1 = until cleared". After that comes one line per kind that has a note, in the form "name: note". The wrapped result may not match the old manual line breaks exactly, and that is fine. The notes for flood and badwords each become a single line, and the badwords note still fits in 78 columns. Because the help is now a `std::string`, the `QCommandLineParser` description has to use `QString::fromStdString` instead of `fromLatin1`, and the `help` verb needs to call the function. I need `<cstring>` for `strlen`. I could have made the help a static string built once, but this text is small and printed rarely, so building it on each call is simpler.

I considered a smaller change: keep the console's table and only make the log use it. That would not work, because the chassis code lives in the simulator and should not depend on the console. Putting the table in the simulator lets both sides use it. A switch statement in `FaultName` would get compiler warnings for missing enum values, but it would not cover parsing or help, so a single table is the better choice.

Some edge cases. Parsing stays case-sensitive, so "Silent" must still be rejected, which matches the current behaviour. A `fault` line with an unknown kind leaves `ok` false, as it does now. The table must stay in enum order because the help lists kinds in that order. The header comment will say so, and the test will enforce it.

The test should check that the table size equals `SizeFlip + 1`, that entry i has kind i, and that `ParseFaultName(FaultName(k))` returns k for every kind. It should also check that a miscased name fails to parse. Together these catch a missing kind, an out-of-order entry, and duplicate names.